Writing a file into an export folder still reports its outcome as a three-way result plus a separate error-string out-parameter. Callers, including the numbered-name save path, should get the outcome and message together, so failures and "already exists" are easier to handle consistently across the exporter.

Right now Put calls folder.WriteNew with a local why string. It branches on CopyResult: kFailed returns an error, using "cannot be written" when why is empty. kTargetExists falls through to comparing the existing bytes, and otherwise the save succeeds. ExportFolder's write methods are moving to return a Status that carries the message and a FailureKind, so this caller has to move with them. The sibling PutFile and PutCurationPictures need the same conversion.

I keep the meaning exactly. A failed Status whose kind is anything other than FailureKind::kTargetExists is a hard failure, and it uses result.error() with the same empty-message fallback. Any remaining failure must be kTargetExists, so a plain !result check is enough for the collision path. That path still reads the existing file and accepts identical bytes. A test should cover three cases: a fresh write, an identical file already present (kept, not renumbered), and a real write error that surfaces its message or the fallback text.